Key descriptions read back from an index file are used to copy and compare key bytes without any check that their parts still fit the record. A damaged description should be refused as a corrupt file (105). The check utility still needs to see descriptions as stored.

Today is_findkeydesc validates the caller's wanted description with is_checkkeydesc only when it searches by content. Whatever it decodes from the chain is trusted. That covers a part that starts past the record, a negative start, a length wrong for its type, or an unknown type. Such a part then drives key copies and comparisons on records. I want a found description to be checked against sf->minlen the same way it was checked when added. The check has to preserve iserrno, because is_checkkeydesc sets 103 and I want 105 through is_damage. The check utility, ck_indexes, classifies bad descriptions itself, so it needs to opt out with a defaulted parameter. The other callers then keep their signature.

isopen currently swallows any error from finding index 1 and just clears the keydesc. It has to tell "no primary" from "damaged" by clearing iserrno first, and then fail the open on damage. Tests should corrupt the second index's part in several ways and check that iswrite and isindexinfo report EBADFILE. They should also check that a damaged primary makes the open fail and leaves no locks held.